SetXML has to change its contract. Today it drops a text that fails to parse and keeps the old element text, while an empty text wipes the whole record and reports success. Wanted: the element text always becomes exactly the text given. Fields keep their values unless the text parses as a DATACONNECTION. An empty text, and so CopyFrom of an empty record, answers E_FAIL with the fields kept.

Right now SetXML treats the empty text as its own case: it clears xml_, every attribute field and decrypted_xml_, then returns S_OK. For any other text it swaps the new text into xml_ and runs ParseXML(FALSE). If that does not return S_OK, it puts the previous text back and returns the status. So GetXML never shows a text that failed, and copying an empty record silently empties the copy. I want one path instead. I assign xml_ from TextOf(text) unconditionally and let ParseXML answer. The empty text then simply fails to load (E_FAIL) like any other unparseable text, and the fields stay intact. I drop both the restore and the special clearing. I keep the early return on a non-S_OK result ahead of the decrypt step, with a comment on why. The password field was not read from that text, so decoding it would garble the password the record already holds.

The header comments for SetXML and CopyFrom need rewording to match. The test should pin down several things. A broken text is kept as the element text and returns E_FAIL with the conn name unchanged. A non-DATACONNECTION text with decrypt returns S_FALSE and leaves the password and connection string untouched. The empty text returns E_FAIL, and ExtractXML then fails and leaves its output alone. CopyFrom of an empty record returns E_FAIL, empties the element text and keeps the user. Callers that relied on the empty text resetting the record probably need a look.